The three-way conditional expressions in the reading harness are hard to read. Two chains, one choosing how to load the element and one choosing how to write it back, are squeezed onto overlong lines with a misaligned continuation. They should be laid out so each frame's branch can be scanned at a glance, with no change in behaviour.

Right now `reading` picks among three frames, the envelope, an open type and the plain element, using nested `?:` chains. The first chain sets `status` through `tq_asnbase::loadObject`, `open.asnread` or `tree.asnread`. The second sets `wrote` through `tq_asnbase::saveEncoding`, `open.asnwrite` or `tree.asnwrite`. Each chain puts two arms on one long line and drops the last arm onto a continuation line pushed far to the right. That is the formatter output for an unbroken chain, and it makes the three cases hard to compare.

I'll break each chain after every arm so the conditions line up in a column and the fallback sits under the results. Other code in this cleanup already uses the same layout, for example the type-code choice in the seed generator. The operands and their order stay exactly the same, so behaviour doesn't change. No test needs to change. Building the harness and running the existing seeds should give the same results as before.